The results window and the game window each carry their own copy of the same window plumbing. Each centres itself on every showing, refills on showing, hides on close, signals its opener to unlock, and keeps its look while disabled. The copies already differ in small ways and are easy to get wrong. I want one shared behaviour for these skinned windows, with the results window still centred, refreshed from the registry at each showing, and hidden rather than destroyed on close.

Today TF_Wyniki derives from QWidget. It overrides setVisible to move itself to CentredPosition on the PlacementScreen whenever it goes from hidden to shown. Its showEvent calls FormShow for non-spontaneous shows, and its closeEvent accepts the event and emits FormClosed so the game window can re-enable itself. TFSudoku has the same trio plus KeepLookWhenDisabled, and the menu listens to its FormClosed. I am moving all of this into a common SkinnedWindow base. I am not patching each window separately, because the duplication is the actual problem. FormShow becomes a virtual hook that the base calls on showing, so TF_Wyniki only marks it override and drops its signal and its three event overrides. The constructor calls FinishLayout on ShapedForm1 in place of Loaded. The raw ui pointer becomes a unique_ptr, so the destructor can be defaulted while staying out of line, where Ui::TF_Wyniki is complete.

Since FormClosed is gone, whoever connected to it must instead rely on the base to re-enable the opener. TFSudoku gets setResultsWindow, and the menu wiring needs a look. A test should pin down four things: centring on each show, FormShow running on each non-spontaneous show and not on spontaneous ones, close hiding the window rather than deleting it, and the game window becoming enabled again after the results window closes.